The tax file number dialog shows a greyed example number in the entry box. A screen reader reads it out as if it had been typed. The example is probably not even a valid number. Users should learn the expected format some other way that is accurate and that no one can mistake for a value.

Today TTaxFileNumberDialog sets a placeholder of "123 456 789" on the TfnEdit field. The label and the accessible name only say "Taxpayer's tax file number". So the only hint about format is that greyed example. A screen reader announces a placeholder much like a typed value. I also expect that number fails the TFN check digit, so it misleads twice. The obvious fix would be to swap in an example that passes the check, like the "123 456 782" in the nearby comment. But any passing number might belong to a real person, and it would still be read as a value. So I am dropping the placeholder.

Instead I will state the format in words in the label: nine digits, spaces allowed. I will also add "nine digits" to the accessible name. I will trim the comment so it no longer carries a sample number. The validator stays as it is. The start window test should pin down that the placeholder is either empty or passes ValidTFN, so no bad example can come back later.